The analytics databases only notice a damaged file when the database is opened. If the file turns out to be corrupt, or not a database at all, while a statement is being prepared or stepped later on, every further statement just fails quietly, and the damaged file stays in use for the rest of this run. The statement wrapper should be able to tell its owner that it found the file damaged, along with SQLite's message, so that the owner can set the file aside and recover between statements.

Right now SQLiteStatement throws away the result codes. The constructor checks whether sqlite3_prepare_v2 returned SQLITE_OK, finalises and nulls the statement on failure, and forgets why it failed. step() maps every code other than ROW and DONE to Step::Error. The damage test, which masks the result to its primary code and compares it with SQLITE_NOTADB or SQLITE_CORRUPT, lives in an anonymous namespace in the database class's file, so it only runs on the open result. A corrupt page met by a later query therefore can't be told apart from a busy lock or an ordinary error.

I'll move that test into the statement module as isDamageResult so both sides share it. I'll also give the statement an optional pointer to a small SQLiteDamage record that the connection owns. A private noteResult fills it in from both the prepare failure and the step failure. It records only the first damage, along with sqlite3_errmsg for that connection, and does nothing when no record was passed. I could have stored the last result code on the statement and made callers inspect it. But statements are short-lived temporaries inside many helpers, and the owner needs a single place to look between statements. A caller-owned record with a defaulted nullptr argument keeps every existing call site compiling and behaving as it does now. In step(), the db handle comes from sqlite3_db_handle on the statement, since the statement doesn't keep the connection.

The move constructor and move assignment must carry the damage pointer along with the handle, or a moved-into statement would stop reporting. The connection class then passes its record to prepare and recovers afterwards. A test should check that extended codes such as SQLITE_CORRUPT variants count as damage, that a lock or constraint error does not, that only the first reason is kept, and that a moved statement still reports.